When a data line from a scenario file has a number that does not fit its field, StoreFileValues returns false but leaves the record half-written: every field before the bad one already holds the new value. A number is bad if it is not finite, or if it belongs to a whole-number field and rounds outside 32 bits. Callers have to copy the record and store into the copy to avoid that. A rejected line should leave the record exactly as it was, and a good line should still store every field. The single-field path should keep its current behaviour.

Today both StoreFileValue and StoreFileValues go through one helper, Store. It checks that the number is finite, locates the field, and for a whole field rounds half to even, checks the 32-bit range and writes. Moisture fields are stored rounded and other real fields are stored as they are. StoreFileValues folds Store over the fields with &&. So it stops at the first failure and keeps the earlier writes, which its header comment describes openly. ReadQuickDataLine works around this by copying the record into `filled`, storing into the copy, completing it, and then assigning it back.

I want to split Store into a pure check and a write. Fits(field, value) takes no record. It rejects non-finite numbers and, for Kind::Whole only, requires the rounded value to fall between int32 min and max inclusive. Put(field, record, value) does the locate, rounding and assignment with no checks. StoreEach then makes two unrolled passes: a && fold of Fits over every index, and only if that holds, a comma fold of Put. I prefer this to copying the record inside StoreFileValues. The copy is what the caller already pays for, and a check-then-write pass keeps the unrolled loop with no extra record copy. StoreFileValue becomes Fits followed by Put, which behaves as before.

Once the all-or-nothing rule holds, ReadQuickDataLine can store straight into the record and call CompleteRecord on it. The header comment for StoreFileValues should say that a false result leaves the record as it was. Put relies on the whole-field cast already being range-checked, so it must only ever run after Fits. The test should fill a line with 7, set the last field, WindDirection, to 3e9, and expect false with Values unchanged from a default record. Then, with 2.5, the call should succeed, WindDirFromUphill should be 2 (half to even), and Dead1HrMC should be 7.